The C interface reads caller records in two different ways. The list and text calls refuse a null record or a length larger than a record can hold. The connection calls only refuse a null record, with a "Missing argument" error, and read the length as given. The text a host's call-back hands back is also read with no length check. Every C call should read its argument records under one rule, so that a bad pointer or an impossible length fails the same way everywhere. A handle call should store a last error naming the argument; a handle-less call should return 0.

Today this file has its own helpers. `ReadRecord` returns nullopt for a null record or one whose `len` exceeds `KOVRA_STR_MAX`. A local `Guarded` catches everything and returns 0. Each function then checks the optional and any output pointer by hand. The connection file has a different `Guarded`. It takes a handle and a list of `Required` records, throws an `EKovraError` naming a missing one, and stores the message as the handle's last error. It never looks at `len`. In `BindEvents`, the record the host's call-back fills in goes straight to `KovraStrToText`. The rule for what counts as a readable argument therefore depends on which file a function lives in.

I want one shared header, `c_boundary.h`, that both files follow. It will provide `ArgumentText`, which reads an input record or throws with the argument's name; `ResultRecord`, which checks an output pointer and hands back a reference to it; and a `Guarded` that runs a body and passes any failure message to a sink. I prefer throwing from the readers over keeping the optional-returning helper. The connection side already reports failures through exceptions and a last error, and throwing lets the list calls and the handle calls share the same readers. The connection file keeps its handle logic in a thin `OnConnection`. That wrapper turns the message into the handle's last error, and falls back to the `ceUnknown` text when the message is empty, which is probably what the shared `Guarded` passes for a non-standard exception. Here there is no handle, so the sink is an empty `NoLastError`, and every failure still ends as 0.

Edge cases. In `KVRListGet` and `KVRText`, the output record is now checked after the input is parsed or quoted rather than before. Both orders give 0, and nothing is written unless everything succeeds. The existing size checks stay as they are: `KVRListGet` refuses text above `KOVRA_STR_MAX`, `KVRText` refuses quoted text at or above it, and `KVRListSet` rechecks the list length before writing back. In `KVRListSet` the list is both input and output. Reading it through `ArgumentText` covers the null and length checks before it is overwritten.

Other places need to change too. The connection file drops its `Required` list in favour of `ArgumentText` and `ResultRecord` in each function body. The call-back adapter in `BindEvents` should refuse a returned `len` above the maximum. It cannot fail the server's request, though, so it leaves the answer as the empty text; I should confirm that `result` really starts out empty there. Any other C entry points that read `KOVRA_STR` records probably deserve the same look.

Tests should pin down the following. Each list and text call returns 0 for a null input, a null output, and an input whose `len` is `KOVRA_STR_MAX + 1`, and leaves the output untouched. A valid round-trip still returns 1 with the same text as before. On the connection side, an over-long argument returns 0 and stores a last error naming that argument. A call-back that reports an impossible length yields an empty answer instead of reading past its record.